When an expression uses an array where a pointer is expected, the expression builder predicts a pointer to the first element, but the replayed instructions do not reliably yield an item of that type. Forms such as (arr), +arr, (n, arr), p ? arr : n, &*arr and member arrays like (s.m) should yield, on replay, exactly the pointer type the build predicted, at the array's address. &arr should stay a pointer to the whole array, a bare arr should stay the array, and sizeof must be unaffected. UPC shared arrays must not be turned into private pointers, because a private pointer cannot hold their address.

The builder already decides the static type of each subexpression, and for an array used in a value context it predicts a pointer to the element type. The question is what the replayed instruction stream leaves on the stack. I want the item left on top to have exactly the predicted type, compared with the type equality operator, and to hold kData + 0x100 for arr. Today I probably cannot count on that for every decay site. The services layer has a general convertTo that emits genConvert to a target type, but nothing dedicated to array decay.

I think the cause is that the decay is a type-level decision the builder makes without always emitting a matching runtime step. The array item then flows through parentheses, unary plus, comma and the conditional operator unchanged and still looks like an array to the evaluator. The decay belongs at the points where the builder switches from the array type to the pointer type, so the emitted code has to follow the prediction there.

I could call convertTo at those points, but that converts blindly. For a UPC shared array, whose type carries the upcShared flag, a private pointer cannot hold the shared address, so converting would lose information. I will add a separate service, decayArray, that takes both the array and the pointer descriptor. It returns without emitting anything when the array type is shared and otherwise emits genConvert to the pointer type. Taking the array descriptor is what makes that check possible, and a named hook makes each decay site easy to find in the builder. The method also needs a declaration in the services interface, and the builder has to call it wherever it predicts a decay. I still need to confirm that every such site goes through one path.

The edge cases matter. &arr must not decay: it yields a pointer whose dereference is still an array, and (&arr) behaves the same. &*arr and *&arr both end up as a decayed pointer, and *&arr + 0 goes through pointer arithmetic. The conditional needs both orders, p ? arr : n and n ? p : arr, so that the array can sit in either branch. A bare arr as the whole expression must stay the array type. Member arrays need coverage too: for a struct with an int x at offset 0 and an int array m at offset 4, (s.m) and (n, s.m) should replay to kData + 0x104, and dereferencing (n, s.m) should read the element there. sizeof has to keep seeing the array, so sizeof arr and sizeof (arr) both give 20, while sizeof &arr gives the address size.

I will run the tests under both parameter values, 8 and 4, so the pointer width varies. For each case I will check that the prediction is a pointer and whether its dereference is an array, that replay reports no invalid opcodes (printing the listing when it fails), that exactly one item is left on the stack, and that its type and value are as expected.

For shared arrays I will check the emitted code rather than the values. I will declare a TE_UPC_SHARED type over an int array with block factor 1 as sarr. Building (sarr) must emit no genConvert, while building (arr) must emit one. This pins down that shared arrays are left as they are and that ordinary arrays are still converted.